When the anonymiser command is handed a damaged file, its report should make clear that the file is damaged and say where. Two cases matter: a file cut off inside its pixel data, and encapsulated pixel data that never reaches its end. Each damaged file should get exactly one message naming the file, stating it was not anonymised because it is damaged, and naming the element involved. No partial copy of it should appear in the output folder. Healthy files in the same run should still be anonymised, and the run should end with exit code 1.

The program-level tests already cover a damaged UID store stopping the run. Nothing pins down what a user sees when an input file itself is damaged. I want the message to say "not anonymised: the file is damaged:" and then say where. For a file cut short inside its pixel data, that means element (7FE0,0010) and an offset. When encapsulated pixel data opens a sequence and an item and then simply ends, the parse itself fails, and the message should say the file ends inside element (7FE0,0010). The parser work on UN sequences may change how damage is detected, so I want a guard against a vague message or a half-written copy.

I will build two damaged inputs. One is a normal sample truncated by 10 bytes. The other comes from DicomBuilder with an OB sequence at (7FE0,0010), one item and 64 raw bytes, and no delimiters. I will pass both alongside a healthy a.dcm. The test expects exit code 1, each message prefixed with its file path, and exactly two newlines in stderr. The newline count shows the healthy file adds nothing and each damaged file reports once. The output folder must hold no cut.dcm or open.dcm, but must hold a.dcm, so one bad file neither stops the run nor leaves debris. I am matching on a message prefix and not a full line, so exact offsets stay free to vary.